On the pack shelf, a card's title can be cut short. On narrower cards (a shelf of 8 packs leaves the least room beside the cover), and at some window sizes, a long title like "STARTER KIT" or "VOL.12" loses its last letters. Nothing shows that it was cut. Every title should show in full on every card, in every pack skin and in the pixel skin, at every editor size, whether or not the pack is the one playing. A shelf with truncated names reads as broken and makes packs hard to tell apart.

Each skin's drawPackCard draws the title with skinkit::drawText in a fixed box beside the cover. The box is 17 units high and as wide as the space beside the cover minus 12, and the fonts are fixed: condensed 15, chunky 14, heavy 13. When the text is wider than the box, its end is dropped. The width depends on how many cards share the shelf, and at fractional scales glyph widths round differently, so a title that fits at one size can clip at another. The fix is to draw titles with skinkit::drawTextFitted, which shrinks the text to fit instead of cutting it. The count line stays on drawText. Its strings are short and fixed, and an existing contract already checks that card texts stay inside the shelf's cards. I'm making the change in the pack skins and the pixel skin, and I should check whether other skins draw card titles the same way.

Checking that text stays in bounds can't catch this, because clipped text stays in bounds too. The test has to show the last letter actually appears. So it paints the card twice, once with the full title and once with the last character dropped, and expects the two images to differ. If the final letter were clipped, both would render the same.

The contract loops over shelves of 8 and 12, using PackShelf::cardBounds, and over every entry in ui::Editor::sizes, scaling by pointsPerArtPixel. It covers "STARTER KIT" and VOL.1 through VOL.12, each both playing and not, because some skins change the title's colour when the card is current. It runs for every pack skin and for the pixel skin with "vol8". That's why the test needs to include the Editor header.